The soak test allows 16 MiB of growth after the warm-up. That is loose enough to hide real per-download memory growth: each of the first downloads has been leaving the process heap a few MiB larger. The program should keep no memory per download, with a goal of under 4 MiB over 30 minutes, and the soak test should catch it when that fails.

The soak test's main builds a soak::Bounds of {16.0, 64.0} for the whole run after warm-up. Its comment excuses some drift as allocator high-water marks from a few hundred downloads and list windows. That excuse is too generous. The heap growth after each of the first downloads probably comes from the progress popup made in ShowDownProgress. It was created at a default window size, so a large buffer got painted and thrown away for every download. Creating it with a zero size lets the skin give it its own small size at creation. Once that is fixed, 16 MiB no longer reflects what the program should do.

I lower the first bound to 4.0 to match the stated goal. I keep the second at 64.0 because the web processes behind the list windows can still raise the engine's high-water marks. I am not sure which process each bound covers, so I still need to read how soak::Bounds is applied. I also rewrite the comment so it gives the real reason for the slack: the program keeps nothing per download, and only the engine side may drift a little. The test should fail if download rounds grow the program's memory past 4 MiB after warm-up, but still tolerate the engine's drift within 64.